When the NonLocalMeans_C32 budget splits a frame's columns into chunks narrower than a block, the module only fails at launch, with an invalid-configuration status. It should refuse this up front as an invalid argument (invalid value), the same as its other refusals, before anything is copied or launched.

Today a budget whose bands are lower than a block can make the planner return a chunk width of 0. Nothing rejects that before launch. The launches then get an empty grid and fail with kInvalidConfiguration (status 9), which the CLI error test expects for `nlm --budget 2`. That outcome is really a bad argument combination, not a device configuration problem, so I want the argument checks to catch it. The module would then return kInvalidValue and leave the output and parameter block untouched, like every other refusal. The header comment listing the refused arguments needs the new case too.

For tests, the argument test should confirm that PlanNonLocalMeans(16, 8, 1, 1, 1, 2) gives chunkWidth 0 and that the call returns kInvalidValue with the last status still kOk. The CLI case should now expect "module returned status 11 (invalid value) from NonLocalMeans_C32".